When a time region is selected, choosing Cut from the main window's Edit menu should hand that edit to the tracks area showing the region. Today the menu runs it on the project directly. The region's cut should be handled where the region lives, so editing behaves consistently.

The menu test drives commands through the main window's menu bar. Some commands are forwarded to another component, and `handedOn` records each one. Up to the recent-projects checks, exactly one command has been forwarded. When the selection region is on, `edit.cut` probably still goes straight to the project controller, even though the region belongs to the tracks view. I want the menu to check whether a region is active, using the project's selection-region state, and if so forward the cut instead of handling it itself. I will probably do the same for the related region edits. The routing logic is in the main window or menu code and still needs a look there.

The test pins this down. It turns the region on with `SetSelectionRegionOn(true)` and triggers `edit.cut`. Then it asserts that a second command was handed on and that its first argument is "edit.cut". It turns the region off again so later steps see the old state. The final count changes from 1 to 2 because the cut was handed on, and the recent-project step forwards nothing more.